When a player quits a multiplayer match in the middle of play, the game counts it as a loss. The alert about that loss, whether it appears at the quit or at the player's next start, says the connection was lost. That is wrong. The player left, and they lost their stake. The alert should say plainly that leaving counted as a loss and how many hints it cost. It should use the player's current language, so a next start in Russian tells it in Russian. Players who are told "connection error" think the game failed them, when the loss was the result of their own choice.

Today the quit path ends in an alert titled mp_lose whose body is mp_connection_err_body. The next-start path goes through tellLastEnd in the match manager, and it reuses whatever title and text ids it is given. When the relay answers askAboutMatchCutOff with Counted::Left, it still gets the connection-error text. The existing test only checks that the alert reuses localized ids, so it never noticed that the message is wrong for someone who simply walked away. The test also compares against getLocalizeString results, so it would pass even if no text bundle were loaded at all.

For the next-start path, I read the pending question with MatchResultSettlement::questionFor before asking. From it I take the bet, clamped at zero, and the held flag. When the count is Left and the link was not held, I show a leaving text, with or without hints depending on the stake, and format the hint count into it. If the side's own link went, it really was a connection loss, so the old text stays. isLostConnectText also has to treat the new text ids as the same kind of alert, so that answered-before-quit handling keeps working. The quit-time alert presumably needs the same texts, and the plural hint counts need a look across the languages.

Here the test should stop comparing against ids and pin the real shipped strings. It copies the en and ru Localizable.strings into the bundle, sets language 0, and plays a match with a stake of 3. Bob's quit must produce the alert "You Lose" with "You left the match, so it counts as a loss and you lose your stake. Hints lost: 3". After switching to language 8, bob's next start must give the Russian title, text and "ОК" joined by bars. The quit alert is remembered, so its text has to be resolved again in the language in use at the next start, not the text stored at quit time. The test must still show that ann gets nothing and that bob is told only once.

The test should reset to language 0 at the end so later tests keep English.